The File menu's bookkeeping lives inside the main window. Whether the catalog or its attribute file has unsaved edits is tracked as a set of per-kind flags set as edits happen, and the window also holds the working and default paths and the paper fields. Because of this, nothing can open, edit or save a catalog without a window, so a command-line convert cannot promise to write what Save writes. The flags also keep reporting changes after an undo has returned the catalog to what is on disk. The state should move out of the window, and "unsaved" should mean the catalog really differs from its files.

Today these window tests ask the window itself about file state. `window.changeFlags()` returns a flag set with `Any()`, `AnyPaper()`, `colours`, `weights` and `untitled`. The window also answers `workingPath()`, `defaultPath()` and `fields()`. Each edit raises a flag and saving clears them. That works for the dialog, but it ties New, Open, Save, Save As, Import and Exit, along with their unsaved-changes questions, to a widget. The flags only record that something happened. They do not record whether the catalog still differs from what was written.

The cause is ownership: the window is the only holder of the document. I am moving that state into a session the window owns, with a document under it that knows its path, its default path, the path it shows, whether it is untitled, and the saved state of each of its two files. The window's accessors go away rather than forwarding, so the tests reach the state through `window.session().document()` and `window.session().fields()`. I could keep `changeFlags()` as a thin adapter over the document, but then two notions of "changed" would live side by side. The per-kind distinctions the tests relied on (paper, colours, weights) also reduce to the question that actually matters for writing: is the catalog file unsaved, or is the attribute file unsaved. So the document gets `Unsaved()`, `CatalogFileUnsaved()` and `AttributeFileUnsaved()`.

Comparing against a saved state rather than setting flags changes one behaviour on purpose. After a save, an undo marks the attribute file unsaved again, and a redo marks it clean. The new session-level tests pin that down directly, without a window. In this file the assertions translate almost one to one. "Nothing changed" becomes `!Unsaved()`. "Paper and colour changes pending" becomes both files unsaved. `untitled` becomes `untitled()`. Checking the working path against the default path becomes a check of `shownPath()` against `defaultPath()`. The attribute-only save case still has to show that the catalog file is not rewritten while the attribute file is.

There are edge cases to keep. A cancelled Open after answering No must keep every pending change. A No followed by an Open of a broken catalog falls back to the default catalog, leaves nothing unsaved, and writes nothing to the earlier files. A Save that fails, followed by a cancelled Save As, must leave both files unsaved and keep the command from running. An import stays untitled until it is saved, and each command that leaves it must ask first and stop when the Save As is cancelled.

`MakeAttributeChange` no longer takes its argument of 2. I need to check the fixture: the helper probably now makes one fixed attribute change, and the assertion that follows still needs mauve in the saved attribute file. The attribute-command tests need the same replacement. `window.fields()` becomes `window.session().fields()`, and the paper and weight flags become the file-level queries.

Other things ride on the session. A command-line `convert` can now run the same open-and-save path, so a test should show that its output matches, byte for byte, what pressing Save in the window writes, including the completed attribute lists. The import report also gains a reason for each definition it leaves out, and the expected detail text in the import test has to change to match.